The reliability test fixture header carries more than it should. It declares a general-purpose background-thread helper that only one test uses, and it pulls in thread, atomic and functional headers for every reliability test. The comment on NonReadingClient also says both socket buffers are shrunk, but only the receive buffer is. The shared fixture should be trimmed back to what tests actually share, and its comments should describe the real behaviour.

Today the fixture header declares Background, a class that runs a std::function on its own std::thread with an atomic stop flag that Stop raises. Because of it, every includer gets <atomic>, <functional> and <thread>. Its only user is the Worker in the faults test, which holds a Background as its last member. I am moving that thread-and-flag logic into Worker itself. Worker then keeps its own m_stop atomic and an std::thread started in the constructor initializer, declared last so everything Run touches is built first. Its destructor calls Stop, which sets the flag and joins if the thread is joinable. That file has to include <thread> itself. I could keep a generic helper instead, but one caller does not justify a shared abstraction or the std::function indirection.

In the fixture source, the buffer constant is becoming kSmallReceiveBuffer, and only the receive side is shrunk. So the NonReadingClient comment should say that only the receive buffer is 64 KiB and that the kernel doubles it. The tests to watch are the fault tests. Workers must still stop promptly and join cleanly on destruction, and their served and wrong counters must stay readable while the threads run.